Scripts with tight loops of assignments and statements run slower than they should. Every statement pays for extra work that does not change the result: dispatch on the statement's kind, copies of names, a new empty string for each "no attribute" argument, and a fresh lookup every time a local variable is assigned. I want a plain assignment to an existing local, and the per-statement loop around it, to do less work. Behaviour must stay exactly the same: the same precedence between fields and locals, the same `@` name resolution, the same errors, and the same step-hook calls.

In `skInterpreter`, `runStatements` calls `stat->type()` once for the step hook and again in the switch in `runStatement`. That is a virtual call per statement just to read a constant. `runAssign` copies the resolved name into a new `skString` through `resolveName`, even when the name is just the node's own id. It builds a temporary `skString()` each time it passes an empty attribute or name to `setField`, `evaluateName` or `getFieldValue`. At the end it calls `addLocal(frame.locals(), name, value)`, which looks the name up in the table on every assignment, even inside a loop that writes the same variable every iteration.

I'll use the non-virtual `typeCode()` that the node base class now stores, for both the hook and the dispatch. Since the stored code is what `type()` returns, the hook sees the same values as before. `resolveName` now takes a caller-supplied scratch string and returns a const reference: the node's own name when it can, or the scratch string when an `@` name had to be resolved. So `scratch` must be declared in the same scope as `name` in both branches of `runAssign`, the single-id one and the path one, so the reference never outlives it. Every empty `skString()` argument becomes the shared static `s_NoText`.

For the local write, I'll use `findLocal(frame, element, name)`, which lets the name node remember where its local lives. If it returns a slot, I assign into that slot. If not, I insert a new entry with `insertEntry`. I'd rather do that than make `addLocal` smarter, because the name node is the natural thing to carry the cached position, and the evaluator's new `operand` path reads locals through the same `findLocal`. Reads and writes then share one lookup scheme.

The order of checks must not move. Indexed and attribute targets on self, and `self->setField(name, s_NoText, value)`, still come before the local write, so a field with the same name still takes the assignment. For an `Indirect` name the resolved string can differ between runs through the same node. `findLocal` has to check the name and not trust the node's cached position blindly, and I need to confirm that when I look at it. A stale cache across frames, for example in a recursive call, must miss rather than write into another frame's table.

Tests should cover these cases. Assigning an existing local in a loop updates it in place, and the new value is visible on later reads. A first assignment creates the local. An `@` assignment that resolves to different names on different iterations writes the right variable each time. A self field with the same name as a would-be local still receives the value. Recursion keeps each frame's locals separate. A step hook stops execution and sees the same statement type codes as before.